Opening a project whose view record carries an absurd zoom, such as a factor of 1e30, restores that view at that zoom without complaint. The factor is finite and positive, so it gets through, but no zooming in the program could ever produce it, and the restored view is unusable. A zoom far beyond what the view can reach should count as a bad factor, just like a zero or non-numeric one. It should draw the usual "Error factor. 3" report, and the view should come back at the normal zoom. Other views in the same file should open normally.

When `openProject` reads each viewport record, it splits the `factor` attribute into parts and reads the first three with `toFloat`, as zoom `m11` and offsets `x` and `y`. It treats the record as good when all three parse, all are finite and `m11` is above zero. A value like 1e30 fits in a float and is finite, so it passes. Yet it lies far outside anything the view's zoom steps can reach. The check only keeps out zero, negatives and overflow. It does not keep out values that are valid numbers but meaningless zooms.

I want the zoom bounded by what the view itself allows. I'll tie the check to `Viewer::minScale` and `Viewer::maxScale` rather than inventing separate numbers, so that it follows the viewer if its limits change. I'll accept up to ten times past either end, from `Viewer::minScale / 10` to `Viewer::maxScale * 10`. That way a file saved near a limit, or with a little rounding drift, still opens as written. I also considered clamping the zoom into range instead of rejecting it. But the loader already has a path for a bad factor: it reports "Error factor. 3" and, going by the test expectations, still gives a tab at zoom 1. Reusing that path keeps the behaviour the same for every kind of bad factor, and it tells the user the file was off.

The two-sided range also covers the old edge cases. Zero and negatives fall below the lower bound, provided `minScale` is positive, which I should confirm. Infinity fails the upper comparison. NaN fails both comparisons, so the separate `std::isfinite(m11)` test becomes redundant and can go. The offsets still need their own `isfinite` checks, since they have no natural range. The comment above the check should now say that a zoom far outside the view's steps leaves no usable view, and that zero or a missing number leaves none at all.

In the test, I'll add a seventh viewport record to the made project: index 5, repository B, factor "1e30 0 0". The quantity attribute becomes 7, and the header comment now counts two bad factors. The first check currently only asks whether some "Error factor. 3" report appeared, which would pass even if the new record slipped through. It must instead count exactly two such reports, one for the short "3 0" record and one for 1e30.

The tab expectations grow from four to five: indices 0, 1, 2, 4 and 5 in that order, with 1 still current. The fifth tab must show the second repository at zoom 1. That pins down two things: the oversized record is neither dropped nor applied, and the records around it open as before. The duplicate index and the unknown repository are still skipped.